The end-to-end sound helpers can start a PulseAudio or PipeWire server for a session and record its null sink, but they cannot restart that server the way `systemctl --user restart` does. They also cannot start a recording before the session's programs find the server. The second gap matters because a null sink that no recording has asked for a short latency plays its first streams in two-second blocks, which spoils timing checks. Tests need both: a restart that returns once the sink is back, and a recording that is in place before any program can play.

Today the server is built from a session and a kind and nothing else is stored. For PulseAudio it launches pulseaudio with the native unix protocol, a null sink named "capture" and always-sink. It then waits for the socket at the runtime directory's pulse/native. For PipeWire it hands off to StartPipeWire(session), which gives WirePlumber a session bus of its own. Programs and recordings alike find the server at that one well-known path, and a Recording is built from the session alone, so it uses the same environment the programs do. The only ways to disturb the server are Kill and Signal.

The trouble is that whoever reaches the server first sets how the null sink paces its first streams. I want the recording there first, so the server has to be reachable by the test before the programs can reach it. I give it a socket of its own under the session's directory. The test's clients get that socket through PULSE_SERVER, while programs only see a link placed at runtime/pulse/native once the server is admitted. I could simply start the server later, but then the recording could not connect early either. Putting PULSE_SERVER into the session's environment would let the programs in at once. A link I can create when I choose avoids both problems. The constructor takes an admit flag that defaults to true, so existing callers keep their behaviour.

Restart needs the session, the kind and the environment kept as members. For PipeWire the environment includes the bus address. On PipeWire only pipewire-pulse is restarted, as the service does, while PipeWire and WirePlumber stay in helpers_. That means splitting the PipeWire start into the helpers and pulse parts, and making PulseAudio's start a member too. Restart returns once the sink exists again, then admits at once or waits for a later admit. If the programs were admitted earlier, their link already points at the socket path. A restart that should not admit probably has to take that link away. Admitting also has to replace any link that is already there.

Recording gains a form that takes the server and uses its tool environment. Both public forms share one private constructor that takes an environment. Tests should check that a recording started before admission hears the first notes at real pace. They should also check that music comes back after a restart, which ties in with the sequencer retrying an output until one opens.